The optional refinement of a fit, a minimum-chi-square search run after the classic cycle, can currently make results worse or lose them. On the Greenwood–Yule accident data, a fault in the refinement's arithmetic loses members 170 and 40 completely. On other data the refinement lowers X² by pooling observed classes away, for example by pushing an expected count under the minimal class size. The refinement should only ever add to the classic result. It should never hide an observed class that has a cell of its own at the start. It should report when it ended early. Where possible it should also try starting points from the other methods.

Today VerfeinertRechnen sets verfeinernd_, runs Verfeinern inside InSerie and then calls AnpassungBewerten. A floating-point fault or an exception anywhere in that path is not contained. The refinement's failure therefore travels up as the member's failure, and members the classic cycle had fitted are lost. The only guard on a vertex in ChiQuadrat is that it must keep at least festparZahl + parZahl + 2 classes. Nothing stops a vertex from driving the expected count of an observed class to or under Mindestklassengroesse. That class is then pooled into a neighbour and the X² drops. A lower X² with the same P then wins under the best-method rule, even though the fit is worse.

First I wrap the search and the final evaluation in separate FpFaultScope blocks with try/catch around each. A fault, an exception, a failed final evaluation or cycles that run out then end the refinement only, and the result is the classic one or the better refined vertex reached before the end. Verfeinern needs to tell me whether it stopped because its cycles were used up, so it takes an extra out-flag. That change is in the simplex code, and its own test should check that an overflowing pattern move ends the moves rather than the search, and leaves no FP flags set. I record the early end in Kennzahlen as unvollstaendig and pass it through Bericht as VerfeinerungUnvollstaendig. I only set it while status is still kOk, so an abort is not reported as an incomplete refinement.

For the pooling problem I considered simply raising the class minimum. That does not say which classes matter. Instead, at the start of the refinement SchutzSetzen records the protected classes: those that are observed and have an expected count above the minimum at the starting vector. It also counts the start's cells with the evaluation's own pooling, applied to a copy of the frequencies. During the refinement, Auswerten for the current member adds back every protected class whose expected count falls to or under the minimum, as a cell of its own with (NP − f)²/NP. It adds their number to the class count too. A class whose NP is not above 0 makes the vertex fail. ChiQuadrat also rejects any vertex that counts fewer cells than startKlassen_, because a lost degree of freedom can otherwise pull the search away from a better P.

The comparison at the end has the same gap, since AnpassungBewerten uses normal pooling. So I compute Verstecktes on aktuelleNP_ as well, and where a part is hidden I count the refined result as better only when chi plus the hidden part is still below the classic chi. If the start's expected counts themselves fault, nothing is protected and startKlassen_ stays 0, which only switches the new guard off. I reset schutzZahl_ and startKlassen_ after every refinement so the classic evaluations are never affected.

The refinement currently starts only from its own method's vector, so it can stay in that method's basin. AlternativeRechnen will now store each method's vector and Kennzahlen. After the loop over the alternatives, VonAnderenVerfeinern restarts the refinement from the best result of the other methods and then from the best method's own result. A restart only replaces the result through BestesMerken when it is verfeinert and not unvollstaendig. Each restart runs in its own fault scope, and a restart that fails costs only itself.

The tests should cover Greenwood–Yule members 170 and 40. Each must finish kOk and be at least as good as its classic result, and 170 must stay under the independent geometric bound. Automatic fitting with refinement on must skip no member with kExceptionSkip. On alpha-particles member 6 and horse-kicks member 216, every observed class that has its own cell in the classic result must keep one after refinement.